The AO timing engine exposes its settings record as a public member, so any caller can write deployed settings or read what a commit programmed by reaching into it directly. Access should be limited so that only the engine's own deploy steps write the settings and everyone else only reads what the last commit programmed. Callers should use `deploy` for whole settings and `programmed()` for reading.

Today the base timing controller holds `fields` as a public `tDeployed<tAOTimingFields, tAOTimingSteps>`. The Tavik board class reaches it by that name in `commit` (where `fields.program()` makes the record take the settings), in `arm` (which reads `fields.programmed()` to decide `_fifoFed` from `withoutFIFO`), and in `setUpdateInterval` (which takes `initialIntervalCount` from the record). Because the member is public, tests and supervisors also deploy and read through it, and nothing stops them writing settings mid-run. The base class is moving the member into the protected section as `_fields`, adding `deploy`, `deploySettings`, `deployPair` and a read-only `programmed()`. The step names become "deploySettings" and "deployPair".

In this file the fix is only the rename at the three places that touch the record, so that they use `_fields`. The board class derives from the base, so protected access is enough. I don't need to route these through `programmed()`, because `commit` needs the mutable `program()` anyway. Nothing else here changes behaviour: `arm` and `setUpdateInterval` still read the programmed record, not the pending settings. The test doubles and helpers elsewhere need the same switch, to `_fields` in their commits and otherwise to `deploy()` and `programmed()`. Tests should confirm that the commit programs the deployed words and that `programmed()` reflects them.